Status texts and error messages from the firmware library are translated through DeviceTextTranslator while still on the worker threads that run downloads and flashes. This happens in the firmware dialog and in the auto-update flow. Only the result is then handed to the GUI thread. The translator is meant to be used on the GUI thread, where the texts are shown. Translating off that thread risks races and inconsistent results. All library texts (download status, download errors, flasher status and flash errors) should be carried raw and translated only on the GUI thread. What the user sees should not change.

Today, in auto_download_firmware, the downloader's status callback builds the "下载状态" line with DeviceTextTranslator::translate on the download thread and posts it. The exception path also translates e.what() before on_download_finished receives it. In start_flash, the flasher's status callback and the catch around _flash_firmware_direct both translate on the flashing thread and then hop to the GUI with on_gui_thread. The translator walks a catalogue of templates with "{}" placeholders, matching the most specific first and translating the varying parts recursively. That is GUI-side work relying on Qt's tr machinery. Doing it on detached std::threads is the problem I want to remove.

The fix is to convert the std::string to a QString on the worker thread and capture only that raw QString in the lambda. Translation then happens inside the lambda that on_gui_thread runs. For the download status, the existing post helper already posts formatted text. It can't take a raw string, because the tr("下载状态: %1") wrapper and the translation must both happen on the GUI side. So the status callback captures self directly and uses on_gui_thread itself, the way the flasher callbacks do. For the download error, I keep the error raw and move the translation into on_download_finished, where it feeds the "下载错误" message. The check !error.isEmpty() still works on the raw text, since a non-empty what() stays non-empty. The progress callback still formats tr("下载进度: %1%") on the worker thread. It involves no library text, so I leave it alone.

Other code has to follow the same rule. In the auto-update orchestrator, the bridge's status_update_signal should carry the raw text, converted with q(text). The queued slot connected to it should translate before calling set_status or append, including the case where the dialog is already completed. The flash-thread catch there should also pass the raw error and translate inside the invokeMethod lambda on qApp. The translator's header comment should state that it is meant for the GUI thread. Other callers of DeviceTextTranslator::translate probably need a look too.

A test should check that the shown texts are unchanged: translated status lines, nested templates such as "状态: 固件下载完成", and exception messages for both download and flash. It should also check that translate is called only on the GUI thread, for example by asserting the current thread inside the translator in a debug build. Untranslatable texts should still pass through unchanged.